The guide test registers for the guide-closing notification by typing the name "removeGuideView" as a literal. That can silently drift from what the guide actually posts. The test should use the same shared name source as the production code. It also should not reach into the net tests' folder with a relative include path.

Today GuideTest's InsideAPageTheButtonOnlyClosesTheGuide observes QStringLiteral("removeGuideView") and counts how often it is posted. GuideView::removeGuideView, though, posts QLatin1String(kRemoveGuideViewNotification). If that constant and the literal ever differ, the test quietly counts zero and still looks meaningful. The other notification users are moving to shared name headers: SettingsNotifications::kRemoveGuideView for the guide, plus SessionNotifications and PushNotifications. The about page and GuideView use the settings one, so the test should use it too. Then a rename breaks compilation instead of the test's meaning.

I'll include SettingsNotifications.h and wrap the constant in QLatin1String, the same as the other call sites. The include of "../net/NetFixture.h" becomes "NetFixture.h", matching the other tests. That assumes the build adds the net test directory to the include path, which I still need to check. The assertions themselves stay as they are. The test should still pin down that closing a guide inside a page posts the notification, under the shared name.